The name filter dialog needs full keyboard use. Pressing Return in the add-filter field should add the typed pattern to the list rather than accept or close the dialog. Control+Up and Control+Down on the list should move the selected entry. Return in the check field should still save. Without this, users have to reach for the mouse to edit filters.

The dialog TfrmFileFilter exposes edtAddFilter, LBFilter and edtCheck, and FilterText() shows the list as one semicolon-joined string. Saved() reports whether the user accepted. Today Return in any line edit probably reaches the dialog's default button and accepts. That would save and close when the user only wanted to add a pattern. I also don't think the list reacts to Control+arrow for reordering, so moving an entry depends on the buttons. I plan to route Return in edtAddFilter to the same add action the button uses, and consume the key so it doesn't reach the default button. I want to keep Return in edtCheck accepting. For LBFilter I'll catch Control+Up and Control+Down and call the existing move-up and move-down logic. That fits better than adding shortcuts at window level, which would fire whatever has focus. I still need to check what happens at the list edges and with no selection.

The test fills the dialog with "*.a;" and shows it. It waits for the window to become active, because real key events need focus. It types "*.b" and presses Return, then expects "*.a;*.b;", Saved() false and the dialog still visible. Next it selects row 1 and presses Control+Up, expecting "*.b;*.a;". Last, Return in edtCheck must set Saved(). The test needs QTest, so that header has to be included.